Two objects opened on the same registry-style key can disagree, because each works from its own in-memory copy of every section and value. A write through one should be visible right away through another. Also, a sub-key that is stored as a section inside its parent key, not as a file of its own, should count as existing and be erasable like a file-backed one.

Today TRegIniFile keeps a map of sections to name/value maps next to Key and Path, and a private Save writes that map back to the file. The map is probably filled once, when the object is built. After that, reads come from the copy, so a second instance or a later writer on the same key goes unseen, and a Save from a stale copy can overwrite newer values. KeyExists and EraseSection only look at the sub-key's own file. A sub-key that lives as a section of this key is therefore reported missing and left in place. I will drop the map and Save and route every value through two private helpers. ReadText returns the stored CP932 text, or false when the value is missing. WriteText stores one value. Reloading the cache on every read would also work, but there would still be two copies to keep in step, while going to the file per value leaves one source of truth.

KeyExists becomes true when the file exists or when this key holds a section of that name. EraseSection removes whichever is present and returns true only when nothing of the sub-key is left. A sub-key that never existed should probably count as erased. I also move the access specifiers, like those in AtomicFile and the text file classes, to a one-space indent. Tests should cover several things. A value written through one instance must be read back through a fresh one. A missing value must give the default. A section-backed sub-key must be seen by KeyExists and then be gone after EraseSection, which returns true. The CP932-in-memory, UTF-8-on-disk round trip must still hold.